When an update installer has been written and started, the program should then end, so the installer can replace it. It must not end when nothing was written or the start failed. The test suite cannot check this today, because a real quit would stop the test run itself. Two other update behaviours also lack coverage: a failed version check should log its error code, and a new version should record itself, and log the change, the first time it starts. All three should be verifiable without shutting down the tests.

The update tests build a fresh MainWindow per test in a temporary working folder. They already replace process starts through recordStarts and m_startWorks, so an installer launch is recorded and never runs. Nothing stands in for the step after a launch, though. If the window asks the application to quit, the test process goes with it, so that step has to be injectable. I want a settable callable on MainWindow, quitEventLoop, which the real code probably defaults to quitting the event loop. In init I point it at a counter, m_quits, and reset the counter with the other per-test state. A seam like this fits better than stubbing QCoreApplication, and it matches how starts are already intercepted.

The rule the table test should pin is that only a started installer ends the program. m_quits must be 1 exactly when the installer was written and the start worked, and 0 in every other case. The other cases are an empty download, a folder in the way, a size limit, or a failing start. Apart from a failing start, which still writes the installer, those paths already leave the working folder unchanged or restore the old file, and the program must keep running in all of them too. The real-run test, where the installer actually writes ran.txt, should also see exactly one quit. That catches a double call from, say, a finished-process handler.

For the failed version check I change the error code passed to actionErrorUpdate from 4 to 47, a value less likely to turn up by accident. I then require the log line "warning - Erreur Connexion Verif New Version (err=47)". That proves the code that reaches actionErrorUpdate is the one logged, and that the failure is a warning, not something shown to the user. The existing checks that the button state and stored modifs survive, and that no message appears, stay as they are.

versionRecord covers start-up. I store VERSION as "1.0", save it, clear the log and construct a new MainWindow. Afterwards the saved VERSION must equal kAppVersion, and the log must hold "Mise a jour de la version 1.0 avec la version " followed by kAppVersion. The comment says this happens once, at the first start. Whether a second start with a matching version stays silent still needs a look, and it may deserve its own assertion.